When the interpreter reports an error or warning in the console, there is no way to get from that message to the place in the source it is about. The user has to read the message and find the spot by hand. Double-clicking a message in the console, or pressing Enter with the cursor on it, should lead to that place, as Next Error already does from the editor. Only the interpreter's output should respond to this. Echoed commits and the line the user is typing should not, and Enter on output must not submit the pending input.

The interpreter pane mixes three kinds of text. There is the interpreter's output, the commits the user sent, which reach the window through the commit callback, and the unfixed input after `fixedLength()`. When old text is trimmed, a note takes its place at the start. The pane knows nothing of where a message came from, and a double click or Enter does only the text view's usual thing. Finding a message's source place is the window's job, because the window holds the error locations. So I want the pane to answer one question: for a document position, which unit of the output stream is this? It should answer -1 on a commit, the note or the input. A double click or Enter on output then tells the window controller that unit, and the window maps it to a message.

I count in units of the whole output as received, not in document positions or lines. Trimming shifts positions, and commits are interleaved with the output, so only an output offset stays meaningful to the code that matched messages against what the interpreter wrote. Some received pieces carry a marker that never reaches the document (the "!" in the tests). The count has to follow the text as displayed, so the marker drops out. The hook returns a bool, probably so the pane can tell whether anything was done with the event. Enter on output must be consumed and must not commit the pending input.

The tests should pin down several things. In the existing trimming test, every unit after the note should map back to the same character of the joined output, and the start of the commit typed after it should map to -1. A new test should double-click on output before a commit, on the commit itself, on output after it and on typed input, then press Enter on output. It should check that only the output positions are reported, with offsets that skip the commit, that nothing new is committed, and that the input is left as it was.